The union-find decoder's cluster growth is about to be reworked, and today nothing checks it beyond a handful of small hand-built cases. Two things need pinning down. First, an edge at least as likely as not costs nothing to grow, so it should join the moment a growing cluster reaches it. Second, on random graphs and syndromes, the decoder's correction should match a slow, plainly correct step-by-step growth and peel wherever that correction is uniquely determined. That lets the decoder be made faster without quietly changing what it decodes.

Right now the decoder grows odd clusters that do not hold the boundary, all at the same rate. An edge fills from both ends when both sides grow, and a full edge joins the clusters at its ends. The correction comes from peeling the joined edges leaves first. The existing tests cover specific outcomes, such as pairing before reaching far boundaries, XORed observable lists and ignored self-loops, plus random decodes that reuse one decoder. None of them compares the growth itself against an independent oracle. That matters because the growth is moving to an event-driven form with integer time, where ties, rounding and fill order decide the forest.

I want a reference that is obviously right rather than fast. It rebuilds the graph and turns weights into integers exactly as the decoder does: it scales by (1 << 16) over the heaviest weight, rounds with lround, and sends non-positive weights to 0. It then advances in steps. Each step computes every open edge's rate as the number of growing clusters at its ends, and takes the smallest ceiling of remaining weight over rate. It adds step times rate to every edge and joins all edges that are now full. Cluster labels are relabelled wholesale on each merge. This is quadratic, and that is fine for a test.

Only some results can be compared. If the joined edges contain a cycle, which spanning forest is peeled depends on merge order, so the correction is not determined by growth alone. The reference therefore records whether every full edge joined two distinct clusters. The test compares only those shots, and it asserts that more than half of all decodes were compared, so the check cannot become vacuous.

Peeling has to match the decoder's convention. The boundary is always an anchor. A cluster left odd without the boundary is anchored at its first fired detector in input order. A leaf edge enters the correction when its subtree is odd. Repeated detectors toggle the defect, and detectors at or past the detector count are ignored. The random syndromes exercise all of this: some shots repeat a detector, some include out-of-range indices, and the order is shuffled so that input order actually matters for the anchor.

The random graphs use only a few distinct probabilities, with 0.02 listed twice, so many edges fill at the same moment and ties get exercised. About a quarter of edges go to the boundary, so some components have no boundary edge at all. Duplicate pairs and self-loops are skipped. Each edge carries a random subset of four observables. I leave out weight-0 edges here, because several of them full at the same instant can pick the forest without the grown edges ever showing a cycle, and the reference would flag a false mismatch.

Zero-weight edges get their own small test instead. D0–D1 has p = 0.6, D1 reaches the boundary at 0.1, and D0 reaches it directly at 0.05. From D0 alone, the boundary should be reached through D1 (0 + 2.20) before D0's own edge (2.94) fills, giving mask 3. The new test code needs algorithm, numeric, set and utility included.